In the administration window opened from the demo program folder, the map buttons on the two tabs do nothing. On the posts tab, the button should show the lookout posts on a map. On the airstrips tab, it should show the strips that the filter checkboxes currently pick out. Each should write the map file and open it through the shell. The strips map must hold the same strips, in the same order, as the list beside it (by name, no distances), so the administrator sees on the map exactly what the tab lists. No message boxes should appear.

Today `Setup::ligaPostos` connects the post buttons for adding and refreshing, but nothing is connected to `Command12`. Likewise `Setup::ligaCmas` wires `Command9` and the list buttons, but `Command11` stays inert. `listaCmas` already fills `LVCMAs` through `recursos::listaPistas`. It passes the toponymy opener, an inline lambda returning `globais().bdConfiguracao` for the local database where the route lies, the navigation route, and the `Check1`, `Check2` and `CkCMA` states. Distances are forced to false, so the list is always by name.

Rather than build KML here, I mean to call the shared KML routines in `recursos`. They probably back the main window's map buttons too, so I'll check their signatures first. For the strips, I pass exactly the arguments `listaCmas` uses, including false for distances, so the map and the list cannot disagree. Because that local-database lambda would then be written twice, I'll lift it into a small helper beside `toponimia()` and have `listaCmas` use it as well. The file also needs the header that declares those routines.

The test should pin down several things. Clicking `Command12` opens exactly `temp.kml` in the demo folder. Read back with OGR, its marker names equal `indicativo` from `postos_vigia` in rowid order. The test skips cleanly when OGR is unavailable. After clicking `Check1` and `CkCMA` and then `Command11`, the shell has been asked to open a second time. The markers then equal the helipads from `pistas_geral`, matched by type case-insensitively and ordered by name then rowid. That set must not be empty, or the check proves nothing. `LVCMAs` shows the same names, and no messages are raised.